When a scaling ratio is huge, or is NaN, multiplying it by the query length gives a value outside the int range. Converting that value to an int is undefined behaviour. Such ratios should act like any other too-long stretch: they fit no reference, they get the "too far" distance, and the comparisons stop cleanly.

Right now truncatedLength casts ratio * queryLength straight to int, and roundedLength passes the product to myRound. Suppose a caller asks for a ratio like 1e20, or a NaN ratio slips through. Then the double is out of range or not a number, and the conversion has no defined result. The later "does this length fit the reference" logic may then get garbage. I want one shared check on the stretched double before any conversion. The test is written as !(stretched < 2147483647.0) so that NaN lands on the saturated side too. Anything at or above that limit becomes 2147483647. Anything at or below -2147483648.0 becomes the int minimum. A helper that reports whether it saturated keeps both length functions symmetric, and they stay thin. Clamping inside myRound alone would not fix the truncating path.

The largest int exceeds any reference length, so the existing early exit should probably treat it as "no fitting ratio." That is worth confirming in the caller. The test should pin down that ratios of 1e20 and NaN give a distance of 2147483647.0 for every ratio in the plain path. It should also check that the offset-removing path reports best as 0.